The 8-bit AVX2 tone kernels each carry their own copy of the same row loop. The brighten and lookup kernels both repeat the layout check for 1-, 3- and 4-byte pixels, the fourth-byte skip, and the scalar finish after the vector run. These copies can drift apart. The loop should live in one shared place, and behaviour must stay exactly the same.

Right now `brightenRows8Avx2` bails out unless AVX2 is present and `bytesPerPixel` is 1, 3 or 4. Otherwise it computes `count` as width times bytes per pixel and sets `keepFourth` for 4-byte pixels. Then for each row in [y0, y1) it calls `brightenRow8Avx2` to get the index where the vector part stopped, and finishes the rest with `brightenSample`, skipping indices where `(i & 3) == 3` when `keepFourth` is set. `lookupRows8Avx2` has the same skeleton; only the scalar step differs (`table[row[i]]`). I'll pull the skeleton into a template `forEachRow8` in the sample-rows header, next to `forEachSample`. It takes a vector-row callable and a per-sample scalar callable. I'm keeping the AVX2 check at the call site because it belongs to the kernel, not the loop, and a future non-AVX2 vector body could reuse the helper.

Using lambdas rather than function pointers keeps the calls inlinable. The `&&` short-circuit means no row is touched when AVX2 is missing. Both "false" paths still do nothing. Edge cases to keep: an empty range (y0 == y1) still returns true, and 2-byte layouts still return false. Tests should compare each kernel against a scalar reference for widths whose byte counts aren't a multiple of the vector width, and confirm that the fourth byte of 4-byte pixels comes out unchanged.